When an allowed origin's request is refused (for example a 401 on /api/sync), the reply carries Access-Control-Allow-Origin and Vary more than once. Browsers discard such a reply, so the page never sees the refusal. Each of these headers should appear exactly once.

Today add_cors returns before setting any header only when the request has no Origin. A refusal passes through its handler and then through the error handler, so add_cors probably runs twice on the same response. Each pass sets Vary: Origin and, for an allowed origin, Access-Control-Allow-Origin, which leaves both headers duplicated. The existing test checks only the header value, so it passes whether the header appears once or twice. I'll make add_cors return early when the response already has a Vary header. Every call that sees an Origin sets Vary before anything else, so Vary works as the marker that CORS handling has already run. Checking Access-Control-Allow-Origin alone would not work, because a disallowed origin gets Vary but no allow header.

The refusal test for allowed origins should now also count Access-Control-Allow-Origin and Vary and expect exactly one of each. The loop over disallowed origins keeps its own checks.